In ParseRange, the parameter that holds the raw --range text is called `spec`. That name suggests a validated specification, but the value is exactly what the user typed, and every error message echoes it back unchanged. I want the parameter renamed so it reads as the user-supplied input. Parsing, validation and the wording of every error message must stay exactly as they are.

ParseRange splits its argument on colons into parts. It requires three to five of them, checks that the type is in TypeChoices(), and checks that the count parses as a whole number from 1 to 200. It then reads Score, and optionally Over and Scare, and requires each score to parse and fall between 0 and 1000. Every failure throws BadInput with "--range " followed by the original argument text. Throughout, that argument is called `spec`. The name is the problem: it sounds like the parsed, trusted result, when it is really the unchecked string from the command line, which the function is about to take apart and may reject.

I am renaming it to `given` at every use: the find and substr calls in the splitting loop and each of the four BadInput messages. I am not changing logic, bounds or message wording. The messages concatenate the same string as before, so user-visible output is byte-for-byte identical. A broader rename of related names elsewhere would be tempting but is not needed here. This is a local parameter, so callers do not care about its name. If a declaration of ParseRange exists elsewhere with a parameter name, it probably should match for consistency, and I still need to check that.

Since behavior should not change, tests only need to confirm it. A good check is that malformed inputs, such as too few parts, a bad type, a count of 0 or 201, or a score outside 0 to 1000, still produce messages that begin with "--range " followed by the exact input.